Rate-changing FIRs (decimators and interpolators) can only be generated as one-multiplier serial hardware today. When the filter is long or the clock is close to the sample rate, that hardware cannot keep up, and the user has nothing to choose instead. I want a folded polyphase option that uses a chosen number of multipliers working side by side. Auto should pick the fewest multipliers that keep pace with the configured clock and sample rate. The header should describe the hardware that was actually built, and the tool should refuse clearly when the padded tables grow too large for the templates.

Today `PolyphaseEntries` walks the taps into one product per clock and marks the entry that finishes each output with `last`. `SubstitutePolyphaseTemplate` writes that walk into the template's tables. `PolyphaseArchitectureWords` always reports "polyphase, 1 multiplier". `PolyphaseTemplateName` picks only between `firfilter_interp` and `firfilter_decim`. `PolyphaseRefusal` checks only that the filter is a FIR and that the raw walk fits in `kMaxPolyphaseEntries`. Nothing in this path can spread the work over several multipliers, so the serial machine is the only rate-changing hardware there is.

For K lanes, each clock consumes a row of K products. Each row must belong to a single output, because the accumulator clears on `last`. So I split the existing walk into per-output runs, pad each run with zero entries up to a whole multiple of K, and move `last` onto the final entry of the padded run. I do not build a second walk. Reusing `PolyphaseEntries` keeps zero-tap skipping and phase ordering identical to the serial case, and with K of 1 the folded walk equals the serial walk, so serial generation can go through the same code. A helper that cuts the walk at each `last` does the split. The walk always ends on a `last`, so the trailing empty run it leaves behind is dropped.

K has to be clamped. Lanes beyond the longest output's run would only carry zeros, and zero or negative counts are meaningless, so I clamp K to between 1 and that length. The rows count is the padded size divided by the clamped K. Clocks per output then come from `PolyphaseClocks` applied to rows rather than entries. An interpolator phase with no non-zero tap is already a single zero entry in the walk, so it pads to one all-zero row, which keeps the phase and output timing intact.

For Auto, the budget is floor(factor × clock / fs) clocks per output. I search K upward from 1 and return the first K whose rows fit the budget. If none fits, I return the largest useful K and flag that it does not keep up, so the caller can say so. When the clock or fs is not positive, the budget is zero, nothing fits, and the result is the largest K with that flag set. A linear search is fine because K is bounded by `kMaxPolyphaseMultipliers` and by the run length.

Several other things have to change. `PolyphaseTemplateName` takes a folded flag and adds `_folded`. Substitution uses the padded walk and fills a new `POLYK` token with the clamped lane count, and that token also goes on the leftover list. The architecture wording takes the multiplier count: zero or less keeps the serial wording, and a positive count says "polyphase folded" with the count, singular or plural. The refusal takes the multiplier count too, because padding can push the table past `kMaxPolyphaseEntries` even when the raw walk fits. That message should tell the user to choose fewer multipliers. The new parameters need defaults so existing callers keep the serial behaviour. The caller side still needs a look to resolve auto, folded and serial from the document, and to refuse parallel under a rate change.

Tests should pin down the padded walk for a decimator with a zero tap, lane clamping when K exceeds the products, per-phase padding in an interpolator, the empty-phase row, and K of 1 reproducing the serial walk. They should also check that `PolyphaseRows` equals the padded size divided by the clamped K, and that substitution with and without a lane count gives the expected `POLYE`/`POLYK` text.